Marking objects for level-of-detail regeneration gets slow on large parts. Idle regeneration adds every boxed object of a part to a view's LOD update set one at a time. Adding, membership checks and removal each scan the whole set, so marking a big part costs time quadratic in its size. These operations should take roughly constant time. Nothing else should change: duplicates are still ignored, the set still reports its size, and flattening still returns objects in the order they were first added.

Today each (view, view_sequence) key in state_s maps to a std::vector of object ids. DISPLAY_add_to_lod_update_set runs std::find before push_back so that an object appears only once. DISPLAY_is_member_of_lod_update_set also uses std::find. DISPLAY_remove_from_lod_update_set finds the object and erases it from the vector, which shifts everything after it. When idle regeneration marks thousands of objects one by one, every add walks the set built so far, and the total cost is quadratic. That is the slowdown.

Callers depend on order. DISPLAY_flatten_lod_update_set returns objects in insertion order, and removing from the middle has to keep the order of the rest. A plain std::unordered_set would lose that order, and a std::set would sort by id, which also changes what flatten returns. So I keep a std::list for the order and an unordered_map from object id to its list iterator. List iterators stay valid when other elements are inserted or erased, so the stored iterators stay correct. Add becomes a hash lookup plus push_back. Membership is a contains call. Remove erases the list node through the stored iterator and then drops the map entry. I wrap both containers in a small struct so that set_of returns one pointer and the std::map keyed by view and sequence stays as it is. I need <list>, <unordered_map> and <iterator> for std::prev.

Edge cases. Adding an object that is already present must return without touching the order, so the first insertion position wins, as before. Removing from a view that has no set, or removing an object that is absent, still returns false. Size now comes from order.size(), which always matches where.size() because both change together. Flatten copies the list into a new vector and keeps the same return type, so callers do not change. One wrinkle: the current add goes through operator[], which creates an empty entry for the key, and that stays as it is.

DISPLAY_remove_all_from_lod_update_set sits between the functions I am editing and I have not looked at its body yet. I need to check what it does to the stored value. If it clears the vector or resets it, that still has to work with the new struct, and it must clear the list and the map together so the map is never left holding dangling iterators. Erasing the whole map entry would also be fine.

Tests should cover these points. Adding the same object twice gives a size of one. Flatten returns insertion order after adds, after removing an object from the middle, and after re-adding a removed object, which should now appear at the end. Membership is true after add and false after remove. Removing from a missing set or removing an absent object returns false. Sets for different view_sequence values stay independent. Remove-all leaves membership false and a size of zero. A large test, marking many objects, guards against the quadratic behaviour coming back.